Opening a database read-only and looking keys up in a file with more buckets than the bucket cache can hold is slow. Each cache miss seeks and reads the whole bucket into a slot buffer, and each record is read the same way. So a lookup-heavy reader on a large file does a lot of syscalls and copying. Readers that hold their lock should get buckets and records straight from the file without copying them. Writers and readers opened without a lock must keep working as they do now. A failed read must still be fatal with "read error", and tests must still be able to make a read fail.

Today `fill_slot` positions at the bucket offset and calls `platform::read` into `slot->bucket`. That is a buffer allocated once per slot in `init_bucket_cache`. On a short read it calls `vorn_fatal(db, "read error")`. `read_entry` does the same positioning and read into the record buffer. The export already maps the file, through `export_map`/`export_map_length`. The obvious move is to generalize that into one handle-wide read-only `map` that the cache and record reads can use too. The map is made lazily, only for `VORN_OPEN_READ` with locks on, because the lock keeps writers from truncating the file under the mapping. A no-lock reader has no such guarantee, so it keeps reading into the slot.

For buckets I would rather not copy out of the mapping at all. The slot gets a separate owned `buffer`, and `bucket` points either at that buffer or directly into the map. That is sound because a reader never modifies a bucket. `fill_slot` must also refresh `db->cur_bucket` when it refills the current slot, since the pointer may now change between fills. Records can go through a shared `read_exact_at` that memcpys from the map or falls back to seek plus read. I only map when the file exceeds `VORN_CACHE_SLOTS` times the bucket size. A small file fits in the cache anyway, so mapping buys nothing. Any range with a negative offset or one running past `map_length` falls back to a real read, so it keeps its existing fatal errors.

To keep fault injection meaningful, the mapped access goes through `platform::read_mapped`, which counts as a read and can be made to fail. A failure is fatal with "read error". The tests should check three modes on a many-bucket file: locked reader, no-lock reader and writer. Each should do exactly one counted read per `load_bucket` and land on the right marker bucket. Only the locked reader should point `cur_bucket` away from the slot buffer. A death test should confirm that failing the first read on a mapped reader exits with code 1 and the "vorn fatal: read error" message.